Two tests check less than they seem to. The refused-command-line case labelled as 16 characters uses a value that also exceeds 32 bits, so it cannot show that length alone causes the refusal. The debug-mode test checks menu marks one at a time and only some of them, so a stray extra check mark, or a mark that should have gone, can slip through. I want each stage of that test to pin down the full set of debug-menu marks, and the length case to fail for its length only.

The launch test table has three refused lines and one accepted-but-failing one. "100000000" covers a value beyond 32 bits. The 16-character entry, "123456789abcdef0", is also far beyond 32 bits, so if the length check ever broke, the overflow check would still refuse it. That leaves the length rule unproven. I need a 16-character hex string whose value fits in 32 bits. Zero-padding "beef" to 16 characters does this, and it ties neatly to the last row: the 4-character "beef" is accepted and gets as far as OpenFileMapping. So the only difference between the two rows is length. The expected trace is the usual "Invalid Command Line : " prefix followed by the line itself.

In the debug-mode test, the Checked helper returns one boolean for one menu id. The assertions use it unevenly. After entering debug mode, it checks that QX7, 4MP and 1MP are marked and that neither HV nor LT is. After the overrides, it checks only the QX and DKC pairs. After returning from normal mode, it checks only three positives. Nothing confirms that QX5, 2MP or 2MP-connection are clear right after entry, or that the DKF and CON pairs stay exclusive after the commands. I would rather read all eight ids in a fixed order (QX7, QX5, 4MP, 2MP, 1MP, 2MP, HV, LT) into a string of 1s and 0s and compare whole strings. One mismatch then shows the entire menu state in the failure message. That costs less than adding the missing negative checks one by one.

The expected strings follow from the existing assertions. On entry it is "10101000": the first option of each pair, and no model mark, as the existing message says. After sending QX5, 2MP, 1MP and LT it becomes "01011001". After the trip through normal mode and back, the earlier check confirmed QX5, 2MP and 1MP but said nothing about the model, so the model mark is probably cleared again on load. That fits the "no model mark when loaded" note, and I will pin it as "01011000". The comment above the helper lists the order, so a reader can decode the string.

I can also trim the setup. Collapsing the dkcModel reset into the chained assignment is cosmetic. The explicit reset of dkuModel[0] looks redundant. The entry mark seems to follow dkuModelMenu rather than the dkuModel array, since QX7 is expected while dkuModel[1] is 1. After the QX5 command, every element is expected to be 1 anyway. I should still confirm that nothing earlier in the test depends on element 0 starting at zero. The four SendMessageA calls can become a loop over the ids, because they differ only in the command.

The same style applies in the select-unit tests. Several ItemText checks on neighbouring controls can become one joined comparison, separated by '|'. The "relabelled template" comment then becomes the failure message. The expected texts themselves do not change.

What the tests should pin down is exactly this: a 16-character value that fits in 32 bits is still refused, and each of the three debug-menu stages shows the full eight-mark pattern. They should assert nothing more about the access-code path than they did before.